The engine's main search entry point, `Engine::think`, has become one long function. It covers root move generation, the book probe, per-search setup, the aspiration loop for every principal variation, the early-stop rules for clock and "go mate" searches, and moving the best move to the front. The numbered step comments are the only structure, which makes it hard to read, review or change one step without disturbing another. I want it split into clearly separated steps that can be read and reasoned about on their own. Search behaviour, output and results must stay exactly the same.

Today `think` does everything inline. It starts the clock and resets counters, then generates and restricts the legal root moves into `pickers[MaxPly].moves` and returns early when there are none. Next it probes the book and plays a legal book move with `completedDepth = 1`, `stopReason = StopNormal` and no ponder move. After that it clears `history` and `killers`, computes the time budget and the iteration limit, and orders the root moves. Then it runs the iteration loop. Inside that loop a nested `for (;;)` handles the aspiration window for each PV line, followed by the clock-mode and mate-limit stop checks and the move-to-front of the best line. The nesting is deep, and the inner loop uses `break` and `continue` to leave or repeat, which is where most of the reading effort goes.

I want to pull each numbered block into its own private member, keeping the existing step names in the comments. Root generation stays in `think` because its early return ends the whole search. The book step becomes a helper that returns 1 when it played, so `think` only needs to check the return value. Steps 4 to 7 go into one setup helper. The aspiration loop for a single line becomes `searchLine`. The stop rules become one checker, and the move-to-front becomes a helper that returns the best move. I could instead have split only the inner aspiration loop, since it is the worst part. The other blocks are just as self-contained, though, and naming them makes `think` read as the step list its comments already describe.

The aspiration loop needs care. In the current code, `lastScore` is set to the line's `previousScore` at the start of each line and updated on a stopped search with a PV or on an exact bound. `elapsed` is then read after the loop by the stop checks. So `searchLine` returns the line's last score and writes `elapsed` through a reference. Each `break` out of the inner loop becomes a `return lastScore`. The caller then runs the same `stopReason` check and adds `pv[0][0]` to `excludedMoves` as before, which still works because `pv` is a member. The fail-report branch that breaks when the search has stopped also becomes a return. It behaves the same, because the caller checks `stopReason` again right after.

One ordering detail needs a look. `iterationLimit()` is currently computed right after `computeTimeBudget()`, before steps 5 to 7. It now moves to after the whole setup helper. That is only equivalent if nothing in steps 5 to 7, including `orderRootMoves`, changes what `iterationLimit` reads, and I need to confirm that before relying on it. The book helper keeps the probe behind the `useBook` and `gameRecordCount < bookDepth` condition, and keeps resetting `nodes` after the probe. The move-to-front helper is still only called when `pvLines[0].length > 0`, so it can read `line[0]` without a guard.

The header needs declarations for the five new private helpers next to `restrictRootMoves` and `orderRootMoves`. The helpers look up the root list through `pickers[MaxPly].moves` themselves instead of receiving it as a parameter. `think` still keeps its own reference for generation and later use.

Since no behaviour should change, tests should compare search output before and after on the same inputs. That means fixed-depth searches with one PV and with several, checking reported lines, bounds, best move and ponder move. It also means a position that plays from the book, and a "go mate" search that must stop with `mateFound` set. A clock-mode search should still stop on a forced move, and an externally stopped search should still report the partial best line.